Opening a TF card level that holds many entries, on the order of a thousand, takes seconds before the list appears, and ticking every row is slow in the same way. The list should come up in one piece, with every row shown and laid out by the time the level has been opened. Selecting all rows, or changing their state, should stay quick however many rows the level has. Rubber-band drag selection has to keep ticking exactly the rows under the band, including rows far down a list that has been scrolled.

Today `showItems` tears down the old rows one at a time. It removes each one from `m_rowsLayout`, disconnects it, hides it and calls `deleteLater` on it. It then adds every new `TfCardContentItem` directly to `m_rowsLayout`, which sits inside `m_outerLayout` on the already-visible dialog. So every new row is a child of the dialog itself and is shown into a live layout. Showing a row on its own in a visible list re-lays out every row before it, so building N rows costs roughly N squared. On top of that, Qt's repaint walks every sibling of a widget it updates. With thousands of rows sharing one parent, ticking them all is also quadratic.

My plan has two parts. First, the rows go into a fresh container widget, `m_rowsBox`, built by a small helper `newRowsBox()`. I fill it while it is not shown, then insert it at index 0 of `m_outerLayout` and show it once at the end. Second, inside that box the rows are grouped into block widgets of `kRowsPerBlock` (64) rows each. That keeps sibling counts bounded at every level. An alternative would be a model/view list, but that would change the row widgets entirely; blocks keep the existing rows and signals untouched. On teardown I still disconnect every old row first, because a leftover release from a double-click must not end a drag over the new rows. After that I hide the old box, remove it from the layout and `deleteLater` it as a whole. Deferred deletion still matters: a row may be inside its own double-click emission when the list is rebuilt.

There is a second source of posted-event cost. Each push button's pending polish request asks its row for a new layout. Once the rows are visible, each such request becomes one more posted event, and Qt scans the pending events for every one of them. So I deliver `QEvent::PolishRequest` with `QCoreApplication::sendPostedEvents` before inserting and showing the box, while the rows still wait for their first layout. The same reasoning applies to `TfCardContentItem`'s constructor. It should build its `QHBoxLayout` without a parent, invalidate it, and only then `setLayout`, so that setting the layout posts no layout request. That is a change in the item file.

Drag selection needs a fix. `onDragEnd` compares `entry.second->geometry()` with the band. Geometry is relative to the parent, which used to be the dialog; now it is a block. I therefore map each row's origin into `this` with `mapTo` and build the rect from that and the row's size. That keeps the comparison in the list's coordinates whatever holds the rows. Other code that reads row geometry, such as select-all or hover, probably deserves a look too.

The header gains `newRowsBox()` and `m_rowsBox`. `m_rowsLayout` now means the box's layout of blocks, and it is reassigned on every call to `showItems`. The constructor creates the first box through the same helper so that the state is uniform.

Tests should pin down three things. After `showItems` with 1000 numbered names, every row is visible, has a positive height, and sits contiguously at the expected y in list coordinates. No widget has more than about 100 row children. Inside a `QScrollArea`, dragging over rows deep in the list (around r062 to r065 of 100) ticks exactly those rows. A level opened under the pointer should also behave correctly.